When a value read from the tables carries a control character, such as a form feed, a vertical tab or a NUL, the import writes it straight into the exchange XML. XML 1.0 cannot hold such characters, so the output is not well-formed and other tools reject it. Such characters should be left out of attributes and dato text so the file stays valid, and the user should be told which values were affected.

Right now Markup::attribute and Markup::dato turn the UTF-16 value into UTF-8 and escape it. appendEscaped only handles the markup characters, so a C0 control character other than tab, LF and CR goes out as-is, and so do U+FFFE and U+FFFF. A document holding these does not parse. I could escape them as character references the way the encoding fallback does, but XML 1.0 does not allow those as references either. They have to go. The filtering belongs where text becomes markup, in a small helper that both attribute and dato call. That way every path is covered, including values that never pass through the import's own field reading.

The importer also has to report what it dropped, naming the table, field and record. So the removal should be a public function that returns whether anything was removed. The import side can call it on each field it writes and note where characters were dropped. Surrogates stay untouched, because only single code units are checked. Tab, LF and CR must survive. A test should feed values like "400\f1" and an embedded NUL, then check that the data reads "4001" and "900". It should also check that xmllint accepts the output and that the message lists the affected values.